The order service report ("Pedidos com N% dos itens atendidos") should show its second title line, meaning the queue's time, the period and the criteria, on every page and in the report's text. Today that line rides along inside the title and does not reliably appear.

Right now TFrmRelAtPed::run builds the subtitle ("Relatório: " plus the queue time, then period and description when a period is set). It appends it to QR().title after a newline. TFrmResAtPed receives the same subtitle but ignores it with Q_UNUSED, and it zeroes firstPageHeader.height. So the line lives only as part of the title. It is probably lost or only partly rendered wherever the title is treated as a single line, and it certainly does not repeat on later pages. I will stop appending it to the title. Instead, TFrmResAtPed will build one 18-high report::Band that paints the subtitle across the page width, and use it as both firstPageHeader and pageHeader. That needs the ReportDocument include.

TFrmApanha2 passes Inicio->text().mid(8) into its listing heading. That call needs a look so that it matches whatever Inicio holds, and it probably becomes the plain text. The test should pin down that the rendered text contains "Relatório: " followed by the form's Inicio label text. That checks that the header is actually emitted and that the queue time is not clipped.